The -r option, which replaces characters the calculator cannot show, is refused alongside -g and -s. A long UTF-8 text that needs replacements therefore cannot be split into parts or grouped. Users want -r to work with -g and -s too, so that such texts can still be stored.

TextPartEnd decides where each part of a text ends by adding up a cost per character. In UTF-8 mode, when MatchChar finds no byte for a character (m.byte <= 0), it returns pos + m.length. The part then ends right after that character, so the encoder stops there and reports the problem. With -r that is wrong. A character that has a replacement should not end the part, and its cost should be the number of bytes the replacement stores. That is what ReplacementBytes gives. I pass a new replace flag through, and I only replace when m.byte < 0 and the match is a single code point. A zero byte or a multi-code-point match still ends the part as before. A dropped mark probably costs 0 bytes, and I still need to check that a zero cost here does not collide with the zero cost that marks a page break elsewhere in the loop.

The caller passes options.replace. It also has to collect what -r replaced in each part and map part-relative problem positions back to positions in the whole text. The read limit also needs care, because dropped marks let the file be longer than before. The option parser must stop rejecting -r with -g or -s. Tests should split a text with -s -r where replacements fall near a part boundary, and check that the counted part sizes match the encoded sizes.